Little-endian byte packing and unpacking is written out by hand in several places: the report's PCM collection, the test helpers for reading WAV headers and samples, and the sample CLI tests. I want one shared set of little-endian helpers that everything uses, so the shifting and masking isn't repeated and can't drift out of step.

Right now CollectRuns loops over each stored run's samples. For each one it casts the sample to uint16_t and pushes the low byte and then the high byte onto report.pcm. The tests carry their own copy of the same idea. The test support header declares a free Le32, a wrapper calls it, and PcmAt builds each int16 from two bytes with a shift. I'm replacing all of these with the core helpers: PutLe16 in CollectRuns, and GetLe32 and GetLe16 in the tests. Then I drop the test-only Le32 declaration and its definition.

In CollectRuns I resize report.pcm once by bytes / 2 * 2 and write each sample into its slot at the right offset. That drops the byte-by-byte push_back, and an odd byte count still writes only whole samples, the same as before. I have to include the helper header wherever the old Le32 was used. A test should check that the report's PCM bytes stay identical, including when there are several runs in a row and when a run's byte count is odd.